The simulation report compares games and rounds by how many days a learner needs to make 90 % of the multiplication facts fluent, and by PRACTISE NEXT's precision at ten. It does not show how often the learner answers right along the way, so we cannot tell whether a mode that is faster is also much harder or more discouraging to play. Please add, for games and for rounds, the share of right answers given until the learner is fluent. Keep the table readable at normal terminal width, and explain each column and the two models in the header.

At present `run` plays up to `day_limit` days per learner and returns a `run_result` holding the day on which 90 % of the facts became fluent (or `day_limit`), plus summed precision and a count for p@10. `play_day` plays one day's canisters as games or rounds, builds the `played` entries and appends each game or round to practice.csv. Nothing counts the answers, so `main` can print only medians of days, the games/rounds ratio, how many learners were faster with rounds, and the two precision columns.

The answers already exist in `played` in `play_day`, each with a `result` that is `practice_right` or something else. The simplest source is that vector, read just before it is written out. I will give `play_day` a `run_result&` to tally into, and add two `long` fields to `run_result`: answers right and all answers. Every entry counts toward the total, and only `practice_right` counts as right, so a wrong or any other outcome lowers the share.

The share should cover only the stretch up to fluency, because after that the learner keeps practising facts it already knows and the share would climb toward 100 %, hiding the difference between modes. The neatest cut that reuses the existing state is to look at `result.days`: while it still equals `day_limit` the learner is not yet fluent and I pass `result`; once it has been set lower I pass a throwaway `run_result` that nobody reads. This avoids a second flag. The fluency check and the assignment of `result.days` happen somewhere in the day loop before `play_day`, probably, so the day on which fluency is recorded is probably already excluded; I still need to confirm that ordering when I make the edit. A learner that never gets fluent contributes its answers for all `day_limit` days, which matches the "not within" reading of the days column.

In `main` I will pool right and total answers over all learners per mode, as doubles, and print the ratio as a percentage. Pooling weights learners by how many answers they gave, which seems fair for a share of answers and is simpler than a median of per-learner shares. Dividing by `std::max(1.0, …)` keeps a zero-answer case from dividing by zero. The brace initialisation of `result` needs the two extra zeros.

Two more columns do not fit beside 46-character model names. I will shorten `model_names` to "ACT-R + spacing" and "half-life regr." and move the citations to a header line, rename "canisters" to "a day", narrow the other widths, and extend the header text to say what "right" and "p@10" mean. PRACTISE NEXT's ranking is also being adjusted elsewhere: a fact whose latest answer was fast now gets a lower base urgency than a slow one. The new column should help show what that does to how hard practice feels, though the simulation itself does not change its ranking logic here.

A test should pin down that the tally equals the number of entries appended while the learner is not yet fluent, and that nothing is added once `result.days` has dropped below `day_limit`; also that a learner who is never fluent has answers counted through the final day, and that a zero total prints 0 % rather than failing.